When the retention pass resets stale volume reservations, one volume whose release fails stops the whole reset. Every stale reservation after it stays locked until some later pass gets past it, which may never happen if that volume keeps failing. The log line also says only "Could not unlock SNR Volumes", so nobody can tell which volume is stuck. The reset should release every stale reservation it can, leave only the failing volume reserved, still report the pass as having errors, and name the failing volume's id in the log.

In `ReplicationMgr::ResetSNRVolLockFlag`, each stale volume is released on its own, inside a transaction of its own through `RunNestedStep`. When a release fails, the code logs "\tCould not unlock SNR Volumes" and returns false straight away. The per-volume transaction already rolls the failing volume back whole, both its reservation flag and its pool's counter, so returning early buys nothing. It only strands the volumes after it. A volume that fails every time, such as a reserved volume no pool counts, blocks the rest of the list for good.

My fix keeps the per-volume transactions and the rollback as they are. On a failure I log the message with "\n\tSNR Volume Id = " and the id appended, note that not everything was released, and move on to the next volume. After the loop I return false if any release failed. Otherwise I write the existing success message. I could instead run all the releases in one transaction, or keep stopping and let the next pass resume. One transaction would undo good releases along with the bad one. Stopping and resuming never gets past a volume that always fails. The false return still matters, because the caller probably reports the errors it sees from the reset.

In the reservation tests, the existing test for failed releases sends the prune request (0x35000081 with `repPruneReplicaVolumeReq{5000}`) from a local lambda. I am moving that into a fixture method, `retentionPass`, so the new test can run a pass the same way. The old test's lambda then just calls it, and that test stays the same otherwise.

The new test reserves volume 5, which no pool counts, along with 10 and 11, and sets the pool's available count to 1. Volume 5 is probably released first, so under the present code it blocks the other two. After one pass the test expects a status of 1, volume 5 still flagged 2, volumes 10 and 11 back to 0, and pool 1's counters at (3, 3). It also checks the log. There should be exactly one entry carrying the function name, the message and "SNR Volume Id = 5". Exactly one "Could not unlock" entry overall confirms that only the bad volume failed. Exactly one "Errors found during SNR Volume lock flag reset process" event shows the pass still reports the failure.